The quick-find demo tool can capture the finder window in three states: results, options and combo. It has no way to capture what happens when a user presses the window's Help button. Now that the finder asks the program's help service for its own page, I want a fourth state, `help`. It should press Help and show the help window the way the real program answers. That lets the screenshot set cover help behaviour too.

The demo builds a `DlgQuickFind` over the given folder and runs its search. It then sets up the requested state: for `options` it pops up the menu from `BuildOptionsMenu()`, and for `combo` it opens a `DlgCombo`. The finder now has a Help button, exposed through `HelpButton()`, and its help id is `IDD` (231). The test suggests the button is enabled only when a help handler is registered through `SetHelpHandler`. If the demo registers nothing, the button stays off and pressing it does nothing, so the `help` state has to install a handler before the window is constructed.

For the handler, I'd rather mirror the program than draw a fake window. It creates a `CHelpWnd`, resolves the page with `HelpPageFor(id, override, memory)` and shows it. I'm passing zero for override and memory, which is probably the default case; what those two arguments change still needs a look. I place the help window at a fixed geometry over the right part of the finder so both are visible in the screenshot. Then, at the point where the other states are set up, the `help` branch just calls `click()` on the button. The header comment needs the new state listed. The new includes for `helppages.h`, `helpwnd.h` and `htmlhelp.h` have to build in the demo target.